The to-do window only writes list files at fixed save points. Undo and redo are not noticed as user changes, and moving to another list can fail or drop items when another program holds or has changed the file. The window should keep its files in step with the window on its own, and merge what other programs change instead of writing over it, so that a user's edits, including undo and redo, are never lost.

Today OnUndo and OnRedo step the history and invalidate the item count, but nothing marks the window as changed by the user. Once saves happen on a timer, the next sync after an undo would not be triggered. SwitchToList, like OnLeaveList and AddList, checks SaveSelectedList for kFailed and nothing else. With syncing, a save can also be waiting on a file or lock another program holds, so a plain kFailed test no longer says whether the list can safely be left.

I call ChangedByUser after each undo and redo, the same way recorded steps go through RecordStep. I also route SwitchToList through LeaveSelectedList, so every leave path uses one rule: refuse on kFailed, and on kWaiting only when the shown list has changed. A test should check that an undo schedules a sync, and that switching away from an edited list whose file is locked keeps it selected, while an untouched list may be left.